Showing a chart whose picture is already decoded still costs a full paint: every draw of the whole picture at its natural size copies every decoded pixel into the bitmap lent on onLoad. For large charts that are shown again and again, this copy is wasted time and memory traffic. I want that common case to skip the copy when the decoded picture is already in the bitmap's format. One rule must still hold. The loader keeps the decoded pixels for the next load of an unchanged file, and anything a receiver draws on the lent bitmap must never show up in the picture the next draw or load delivers.

Today doDraw takes the kept bitmap_. If the size matches, it clears the clip and whitens the bitmap, skipping the whitening only when the loader's own TileRoutine will cover every pixel. Otherwise it drops the old bitmap and makes a new white one. Either way it then runs PaintRoutine, so even the whole picture at its natural size, tiles equal to Width and Height from the origin, is painted pixel by pixel. In that case the result is exactly the decoded image, so I can let the bitmap share decoder_->Image() instead. The conditions are: the own routine, x1, y1, ox and oy all zero, w, h, tw and th equal to Width and Height, and a decoded format that matches the bitmap's.

Sharing changes what reuse means. Drawing into pixels that are shared with the decoder would copy them, so the size-match path should only reuse a bitmap whose image is detached. Otherwise I clear it and set the new size. That lets me keep a single TBitmap object and change only its pixels, rather than always making a new one. Because the object now survives a size change, the existing size-change test should stop asserting that the first draw at the new size arrives unmarked; that was a claim about getting a fresh object. I'll keep the checks on the fourth draw, the 30×10 size and the equal images. The header comment needs a sentence on the shared case.

The danger is a receiver that draws on the lent bitmap while it shares the decoder's pixels. Implicit sharing should detach on write, but a test has to pin that down. It should use a receiver that records pixel (2, 2) and then fills the bitmap black. Load a red picture, draw again, then load the same path again. All three deliveries must read red, and the decoder's image must still be red at (2, 2).